The window reports a shell's density and orientation, but nothing says how strongly the shell rights itself: how far its centre of buoyancy sits from its centre of mass. That is hard to compare between shells of different sizes. The hydrostatic results are also only kept for the final stage, so nobody can follow them through growth. I want a size-independent stability figure shown beside Density with three decimals. I also want the hydrostatic results recorded for every stage. A shorter run must never show rows left over from an earlier, longer run.

At present `HydrostaticStep` works out the mean density, the P/T ratio and the centre of mass from the air-chamber and body-chamber centres. It writes them into single fields of the run state, so each stage overwrites the last. `FinalReport` then puts the orientation into `ORIlbl` and the floored density into `DNSlbl`. The distance between the centre of buoyancy B and the centre of mass G is the natural measure of righting tendency, but it is never formed. A raw distance would also grow with the shell, so two shells could not be compared.

I will define the index as |B − G| divided by the cube root of the volume. That makes it dimensionless, and scaling a shell by k leaves it unchanged. I will write it as a free function taking B, G and the volume so it can be tested alone. `HydrostaticStep` then sets `stabilityIndex` on the run state, and `FinalReport` puts it in a new `STBlbl` formatted with three decimals. For the per-stage record, the existing pattern of one `StageTable` per quantity would mean a dozen parallel tables. Those tables also give no way to say that a stage took no part in the hydrostatics. So I prefer one table of small records: a valid flag, density, P/T ratio, stability, and the air, body and mass centres.

The stale-row problem follows from that. The table outlives a run, so `GrowShell` has to reset every record and zero the run's index before growing. A 300-stage run after a 1700-stage run then leaves row 1700 invalid, and so are row 301 and row 0. The batch output and CSV export can use the valid flag to leave those cells empty rather than print zeros. Those columns and the summary keys still need to be added alongside. The window layout also needs the Density label narrowed to make room. Zero volume would make the index divide by zero; the density step already guards that case through `checkedDivide`, which probably stops such a run first, but I should check.

For tests, I want a case I can work out by hand: a straight tube of radius 1 and length 4 with the body chamber in the last 2 units. There B sits at z = 1.5, the chamber centres at 0.5 and 2.5, and the volume is 4π. That gives about 0.1585. The test should also check that row 4 matches the run's value, that its P/T ratio is exactly 0.5, and that row 3 is valid but different. A second test covers the function itself: invariance under scaling B, G and volume by 7.5 and 7.5³, one worked value of √1.25/2 at volume 8, and exactly 0 when the centres meet. The third runs the default model, checks that the label equals `%.3f` of the index, then reruns with 300 stages and checks which rows are valid.

While in this file, I also need to brace the single-line `if` around `EXPECT_LE` in the orientation test. The assertion macro expands to more than a plain statement, and an unbraced `if` around it invites a dangling-else warning.